When a program ends while animations or animation groups are still running, tearing down the app context can go wrong. Finishing or cancelling an animation looks up the context's running list through whatever context is current at that moment, and the same goes for windows and the application leaving the desktop. During teardown that lookup can reach a list or desktop that is already being destroyed, or one that belongs to another context. Animations still running at the end should simply be dropped, leaving nothing in a half-destroyed state and running no completions.

Today the running list is a context-shared object found by a helper, runningAnimations(bool make). Animation::start and AnimationGroup::run call it with true, which creates the list through AppContext::current().shared. Animation::tick, Animation::cancel, AnimationGroup::checkDone and AnimationGroup::cancel call it with false, which returns nullptr when there is no current context and otherwise uses sharedIfMade. Each object is found again by asking "what is current now", not by remembering where it was registered.

That goes wrong at the end of a program. When the context releases its shared objects, dropping the list can release the last reference to an animation or group, which releases a Window. Window::~Window cancels its frame and alpha animations, and Animation::cancel then asks the context for the list again. It is probably still reachable through sharedIfMade while it is being destroyed, so forget would touch a vector that is in the middle of its own destruction. The same "look up whatever is current" pattern is used by Window::~Window through windowServerIfAlive and by Application::~Application to reach the Desktop.

I am going to have each animation and group remember the list it joined, as a weak_ptr. A weak_ptr stops locking as soon as the owning count reaches zero, which happens before the object's destructor runs, so a cancel during teardown sees nothing and skips forget. It also ties removal to the list the object actually joined, never to whichever context happens to be current. I need weak_from_this on the list, so it gets enable_shared_from_this. That only works if the context keeps its shared objects in shared_ptrs, which I should confirm. I considered keeping the hasCurrent and sharedIfMade checks and adding a "being torn down" flag to the context, but that puts extra state on the context and still does not say which list an object belongs to.

Because the header holds a weak_ptr to the list, the type cannot stay in the anonymous namespace. I move it to the platform namespace and forward-declare it in the header next to Window. The lookup helper now returns a weak_ptr and no longer checks hasCurrent. That is fine for start, which already calls AppContext::current().clock(), and for run, which already uses the current main queue. Right after registering, the context holds the list, so locking it right away in start and run always succeeds. In the same way, Window stores a weak_ptr<Desktop> in didMake and Application stores one in its constructor, and each locks it in its destructor. Desktop must therefore support weak_from_this, which I should check.

Edge cases: a tick that ends after the list is gone skips forget but still runs the completion and ended callbacks. A cancel keeps itself alive with weak_from_this().lock(), and that lock can come back empty if the last shared_ptr is already gone, so it must not be relied on. A group with no members still gets its deferred empty completion through a weak pointer, as before.

The test should start a group that fades a window and runs a plain animation, move time forward a little, and then reset the window. The window's own fade ends with it, so the group cannot complete. After moving time well past the duration, the completion must still not have run. By the time the fixture tears down, the plain animation has ended and the group has left the list, so it does not exercise the end-of-program path.